Control characters such as NUL, ESC, BEL, backspace or DEL can get into the report header dialog, whether typed or pasted. They stay in the seller, buyer and job fields and reach the printed page and the exported file. The date box accepts them as well.

The multi-line boxes should drop every control character except tabs and line breaks, and keep their length limit. The date box should take none at all. Values that the calling window hands in must come out clean too. The cursor should stay after whatever was pasted.

Today the three multi-line boxes go through LimitarTexto, which only cuts the text to `maximo` characters when it grows too long. It keeps the cursor at its old position, capped at the limit. Nothing looks at what the characters are. The date QLineEdit has no filter at all. In cmdAceptar_Click, the box texts go through modTesmora::LimpiarTexto, and the raw date text goes to LeerFechaEncabezado. So an ESC or NUL typed or pasted into a box is kept and ends up in Vendedor, Comprador or Trabajo. From there it goes into the header that PedirEncabezado hands back to the window. Values the window supplies itself go into the boxes through LlenarCajas and come back the same way, dirty or not.

My plan is to widen the existing textChanged hook rather than add a separate one. FiltrarTexto runs the text through modTesmora::QuitarControles, which by default keeps tabs and line breaks, and only then applies `left(maximo)`. The result is compared with the current text and the handler returns early if nothing changed. That early return also ends the recursion when setPlainText fires textChanged again.

The cursor needs care. If I kept the raw position, a paste full of control characters would leave the cursor past the end of the pasted text. Instead I clean the part of the text before the cursor and use its length, clamped to the cleaned size. That puts the cursor right after what was pasted, or right after the letter typed. For the date box, FiltrarFecha does the same on QLineEdit::textChanged with QuitarControles(t, false), so tabs and line breaks go too. That box has no length limit to apply.

Filtering in the boxes alone is not enough. A header can also reach the window without the boxes ever seeing it. So cmdAceptar_Click cleans again through TextoEncabezado, which in PedirEncabezado's file runs QuitarControles and then LimpiarTexto. PedirEncabezado applies it once more to what the dialog returns, and hayEncabezado is then judged on the cleaned strings. The date text is also cleaned before parsing.

While in this file, I want the info panel height shared with the other report forms. It lives as a local constant of 555 here and in frmImprimirAux, and frmImprimirAux resizes the panel after creating it. I will use InfoComercial::AltoPanelInformes, pass it to CrearPanel in all three places, and drop the resize in frmImprimirAux. Here the line above the panel and the panel's geometry keep deriving from kAltoInfo.

A test should check several things. A paste with NUL, ESC, BEL, backspace and DEL mixed with text, tabs and a newline must leave only the text, tabs and newline, with the cursor at the end of the cleaned text. A key event whose text is a letter followed by ESC, then another letter, must give just the two letters. A date pasted with a NUL and a trailing tab must read as a plain date. Dirty values set on the dialog must come out clean after LlenarCajas. After PedirEncabezado with Aceptar clicked, the window must hold cleaned fields. Line breaks should come back as CR LF, probably from LimpiarTexto, and leading and trailing blanks should be gone. hayEncabezado should still be true. TextoEncabezado on its own should trim a string made only of blanks and control characters around a single letter down to that letter.